The settings test class carries two cases that we no longer want. One checks that the settings file is QX.INI in the program's folder and that loading it reports "no file". The other exercises the per-user settings store and begins by wiping the whole "Quillet" settings group. The same trimming is being done across the startup, help/about, file-command and multi-process test classes. The wanted outcome is a smaller settings suite that keeps loading, error reporting and save/read-back coverage, and still builds and runs.

The settings test class has two cases to drop. `settingsFileIsTheProgramsQxIni` compares `SettingsFilePath()` against the temporary folder's QX.INI, expects `LoadSettingsFile()` to return `SettingsLoad::NoFile`, and expects no dialogs. `userSettingsValues` opens `QSettings("Quillet", "Quillet")` and calls `remove(QString())`, which clears the whole group. It then round-trips `SettingsData[0]` through `ReadUserSettings` and `SaveUserSettings`, and checks the stored `Settings/LastUsedDataFile` and `Settings/ApplicationPath` values. That makes it depend on state outside the temporary folder, namely the per-user settings store and `ProgramFolder()`.

I am removing these cases outright rather than rewriting them. Both the slot declaration and the definition have to go, otherwise moc-generated code or the linker will complain. `init`, `cleanup`, the `folder_` member and `QUILLET_TEST_MAIN` stay untouched. `loadsEntriesAndKeepsReservedOnes`, `unusableFilesAreReported` with its data function, and `savedFileReadsBack` carry on unchanged. That includes the Abort/Retry/Ignore "Quillet Error" check for an unwritable path. Reading and writing the user store is still touched by `unloadSavesSilentlyAndStoresSettings` in the startup tests, which checks `Settings/LastUsedDataFile`, so that path keeps some coverage.

The same pass removes cases in the other test classes. In startup these are the remembered-file reopen, the another-copy question, the failed-save unload question and the read-only exit. The multi-process class loses the read-only reader case, the file commands lose the cancelled open, and help/about loses the about-window check. That last removal drops the `about_window.h` and `QLabel` includes, which nothing else in that file needs. After editing, I want to check that none of the now-unused includes, such as `QSettings` here, break anything. The remaining suites should be run to confirm they still compile and pass on their own.